After a database session is lost mid-box, the warning the operator sees when the box is settled does not say why the session was lost. When the server simply stopped answering within the statement deadline, the operator should be told that first, with the number of seconds. Also, a box whose label was never meant for the testeira printer must not be released as a pending label.

In acertaCaixaAposQueda the local avisa lambda logs the given text and shows it through operatorPrompts().standardMessage. Nothing in that text says that the loss was the server failing to answer, which is the case the operator most needs to recognise. The connection is getting an accessor, semRespostaNaPerda(), that returns the deadline in seconds when the latest loss was an unanswered statement, and 0 otherwise. I look up the session with db::connections().find(dataBaseNameThread), read that value once, and have avisa prefix every report with the translated "O banco de dados não respondeu em %1 s." when it is positive. Because the prefix lives in avisa, each message built in this function gets it without touching any call site. If find returns nothing, the value is 0 and the text is unchanged.

The second point is about releasing the pending mark after a confirmed print. Today LiberaEtiquetaPendente runs whenever the box was recorded, the label was delivered and it was not left unconfirmed. I add etiqueta.imprimeTesteira to that condition, so a run that does not print on the testeira never clears a mark on the strength of that state.

Tests should cover three things. A loss from an unanswered statement produces the prefixed message. Any other loss produces the plain text. A non-testeira box keeps its mark.